The render test helper's temporary folder is named only after the caller's name, under the system temp folder. When ctest runs test processes side by side, two runs can pick the same folder, then wipe or overwrite each other's files and fail at random. Each process needs its own folder.

Today TemporaryFolder builds its path as the system temp directory plus "tolvex-render-" plus the given name. Its constructor calls remove_all on that path and then recreates it, and the object deletes the folder when it goes away. If two processes use the same name at the same time, one can clear the other's folder mid-test. Even when the names differ, running the same test binary twice in parallel still collides. I will append the process id from ::getpid() to the folder name, which needs <unistd.h>. That gives one folder per process, as the updated comment will say. A random or unique-path suffix would also avoid clashes. The pid is simpler, keeps the name readable, and matches the fix in the CLI plot test, which probably also covers test names there.

Within one process, two TemporaryFolder objects with the same name still share a path, so callers must keep names distinct. getpid is POSIX, so a Windows build would probably need a look. A test should check that the folder exists after construction, that its name contains the pid, and that it is gone after destruction.